Two places in the link-manager code each define their own private helper that decides whether a requested address family (zero meaning "any") covers a given family. The copies are identical today, but nothing keeps them in step, and a divergence would quietly make link monitoring and link state disagree. The family-matching rule should be defined once and used everywhere.

Right now this file and the one holding Monitorable::updateOk each keep their own anonymous-namespace `selects(wanted, family)`. Both return true when `wanted` is 0 or equals `family`. This file uses it in three loops over kLinkFamilies: in enableMonitors, to decide which families' monitors to switch, in multiPortMonitorCallback, to decide which families to re-evaluate after a monitor result, and in getActiveLinks, to filter groups' selected links. The other file uses it in updateOk. The two copies agree, but only by chance. If someone later changes the meaning of 0, or adds a family, in one copy, then monitors and ok-state would drift apart.

I'm dropping both local copies and calling a shared `selectsFamily` instead. It probably belongs in a header both files already include, most likely next to kLinkFamilies, and it should be inline so it doesn't clash at link time. I'll keep the parameter order (wanted first, then the candidate family) and the zero-means-all behaviour exactly as they are, so every call site changes name only. I still need to check that nothing else in the project declares a `selectsFamily` that would be ambiguous. A small test should pin down the contract: 0 matches both AF_INET and AF_INET6, AF_INET matches only AF_INET, and an unknown family matches neither.